The connected-component grouping of mesh vertices is written out twice: once in checkOutward and once in largestPiece. The two copies could drift apart. Both should rely on one shared way of grouping vertices into pieces, and the results should not change.

Right now checkOutward builds its own union-find over m.p. It gives each vertex its own parent, then merges t[1] and t[2] into t[0]'s root for every triangle. After that it calls the looping root closure through std::function for every lookup of volume, centre and count. largestPiece in the other file has the same code. I want one helper, declared in the header next to gradient, that returns for each vertex a representative of its piece. It should flatten every entry to its final root before returning, so callers can index it directly. Then checkOutward just wraps piece[v] in a small root lambda, and the rest of its body stays unchanged.

Because the table is fully flattened, a lookup is a plain index. Path compression inside the helper no longer matters to callers. The helper's root is a plain loop, so it can be an auto lambda instead of std::function. Isolated vertices map to themselves, as before. A test should check that checkOutward's per-piece signed volumes and largestPiece's chosen component are unchanged on a mesh with several disjoint pieces.